The description tests have two separate cases that share nearly all their setup. One checks that UTF-16 and UTF-8 package descriptions with byte-order marks decode to the right name. The other checks that malformed documents report the member name, message, column and line. Each case builds an archive, adds one member and loads it. I want them folded into a single table-driven test that says both things, so the suite stays short and a new encoding or malformation case is one extra row. The same checks should still hold.

Today there are two tests. EncodingsAreDecodedBeforeParsing loops over a UTF-16 buffer with a 0xFF 0xFE mark and a UTF-8 buffer with 0xEF 0xBB 0xBF. For each it loads the member "u_package.xml" and compares description.name() with "café". AMalformedDocumentNamesMemberMessageColumnAndLine loops over three bad documents under "bad_package.xml". For each it compares the thrown message with the prefix "cannot load package description file: bad_package.xml - " plus an expected tail such as "tag mismatch 10:3" or "unexpected end of file 1:1". The loop bodies are almost the same, and the only real difference is whether the result is a name or an exception message.

I am merging them into one table of byte buffers, each paired with the expected string. I use one member name, "p_package.xml", for every row, so the error prefix is built once from it. Every row calls thrownMessage. If it returns "<no exception>", I compare the parsed name converted with toStdString, otherwise I compare the message itself. That lets good and bad inputs share a row type.

I am not using two tables with a shared helper. That would keep the two-part shape I am trying to remove. Comparing in std::string means the expected name has to be written as UTF-8 bytes, "caf\xc3\xa9", and I rely on toStdString producing UTF-8. The UTF-16 buffer is still built from the QString's utf16() data with the mark prepended, as before.

There is one edge case to keep in mind. If a well-formed row ever threw, or a malformed row stopped throwing, the comparison would still fail, because a name never equals a prefixed message. I stream the expected value as the failure context, since the raw bytes are not readable for the UTF-16 row. The test should keep the exact column and line numbers and both encodings.